The command-line tool can list, extract, test, inspect, create and update .big archives. It has no way to browse an archive's files in place. Users want to mount an archive read-only on a folder so that any program can read its files without extracting them first. They also want to unmount it again with "pelkora-cli umount DIR".

This header holds the CLI's Verb enum and the CliOptions struct that every verb fills in. Today the enum stops at Update, and nothing in CliOptions describes a mount point, a foreground mode or a cache size. So I add Mount and Umount to the enum and document both verbs in the usage comment at the top. I give CliOptions three new fields: mountPoint, shared by both verbs; a foreground flag, false by default; and cacheMegabytes, which defaults to 64 MiB. Decoded entries are kept in a bounded cache, so the bound belongs in the options rather than being hard-coded. I keep it in megabytes because that is what the user types. The conversion to bytes is left to the mount command.

The parser, the dispatcher and the command declarations have to change alongside this. The parser needs to reject a cache size that is not a number, is negative, or exceeds the terabyte cap. It also needs to reject a mount that lacks exactly ARCHIVE and DIR, and an empty DIR. Tests should pin those rejections and the 64 MiB default.